When a saved recording goes to the measurement library automatically, the library is opened and the file is imported on the spot. A slow or unreachable database server, or a file that another program is writing, can hold things up for many seconds. While that happens, the window freezes and the recording tick waits. Saving should hand the file to the library without blocking. Any warning or failure should still be shown, as long as the window is open.

At present, addSavedFileToLibrary builds a library::Library on the stack, opens it at savedLibraryLocation, reports the tightened paths and then calls importBytes. All of this happens on the caller's thread. If the open or the import blocks, the GUI and the recording tick block with it. The other callers of the library are being moved to a LibraryThread with ask() and a LibraryAnswer carrying value, error and tightened. I'll use the same mechanism here rather than inventing a QtConcurrent path of my own. This file gets its own worker, with its own connection, parented to `parent`. That way it dies with the window, and the reply callback only runs while `parent` exists.

The job lambda captures `bytes` by value, because the function returns before the import runs. The reply shows the tightened paths and, if answer.value is empty, the error via tellNotKept, then calls deleteLater on the worker. The function now returns true as soon as the job is queued, so a failure is only reported later through the dialog, not through the return value. Callers need a look to confirm they don't rely on it. `dialogs` is captured by reference, so I'm assuming it outlives `parent`. The worker should be named kLibraryAddName so tests can find it. Tests should check that saving returns promptly while the library stalls, that the file eventually lands in the library, and that closing the window first doesn't crash.